The engine host's fault tests leave two plug-in failures unchecked. A plug-in whose class destructor throws should be named, with its message, before the process stops. A plug-in that runs out of memory while creating or updating an actor should stop the run the same way the host's own out-of-memory does, with status 1 and the plain "out of memory" message. Both behaviours need to hold and stay pinned.

The Linux engineHost fault table already covers an actor's destructor that throws, which ends in abort with the plug-in named. It has nothing for the class's destructor, and nothing for a plug-in's own bad_alloc. In the shared call wrapper, a bad_alloc was rethrown as the plug-in's own object. Its destruction would run the plug-in's code, possibly after a Windows DLL is unloaded, so the wrapper now throws a fresh std::bad_alloc of the host's. The destroy path now calls std::terminate inside the call when a real exception escapes. I am adding the matching expectations here.

Each case goes into the existing table and uses the same FAKE_ACTOR fault names that the towerhost and Windows tests use. throw-classdestructor expects 128 + SIGABRT and the message "the class's destructor threw an exception: no class destruction today; the process stops". no-memory-create and no-memory-update expect status 1 and "engineHost: out of memory: the run stopped" followed by a newline. That is the host's message with no plug-in name, which shows the exception is the host's own. The fake actor module probably needs these fault modes, so that still needs a look.